The capture state (the control window slot, the board and null devices, the current-device pointer, the app lock, the frame counters and the frame pool) sits directly on the application object. As a result, anything on the device side, such as the read thread, can only be built and tested by standing up the whole application. We want that state grouped so the device layer can live and be tested on its own, with the application holding it rather than being it. The firmware update dialog's logic tests must keep checking the same behaviour against the new arrangement.

Right now the dialog fixture treats the application object as the owner of everything device-related. It points `app.controlWindow` at the fake window and hands `app.boardDevice` the fake firmware container and inflater. Then, holding `app.appLock`, it sets `app.currentDevice` to the board if `open(nullptr)` succeeds, or to `app.nullDevice` if it fails. The tests also reach into those members to check the board's state, to swap the current device by hand, and to take the same lock the update worker holds.

I'm moving that device-facing state out of `CaptureApp` into its own session object. The read thread code can then take just that session, and the read thread fixture can build one directly from a board and a modifier-key source, with no application around it. `CaptureApp` keeps the session as a member named `capture` and keeps its app-level pieces beside it. The debug console's `stuckHigh`, for example, stays on the app. Every test that still builds the app and used to reach the device state through it now goes one level deeper.

I could keep forwarding accessors on `CaptureApp` so this file wouldn't need to change. That would keep two names for the same mutex and the same device pointer, and it would hide which layer owns what. Going through `app.capture` explicitly is noisier, but there is only one path to each piece of state. That matters most for the lock.

The lock test is the one I care about. `WorkerHoldsTheLockFromTheFirstProgressToTheEndOfTheUpdate` takes the lock on the test thread, the way a device switch from the dialog's thread would. It then expects the board to already be `DEVICE_CLOSED` and all 145 page writes to be done. The test only means something if it locks the very mutex the update worker locks. So it has to be `app.capture.appLock`, the one that now lives in the session, and not some leftover copy on the app. Likewise, `DeviceThatNoLongerAsksForFirmwareGivesCode66` closes the current device and swaps in the null device under that lock. It then reopens the board with version 4 and installs it as current. Both steps must go to the session's `currentDevice`, because that is what the dialog logic reads to decide the update is not required.

The fixture's ternary still needs the `static_cast<UsbDevice*>` on the board side, because the board and null devices are different types. Only the paths change. The destructor must still clear the control window slot, now on `capture`, so the fake window isn't left registered after the test.

The other test files need the same treatment. That means the Qt dialog rig and the debug console test, which switch to `capture.` paths, and the read thread fixture, which switches to the session directly and uses `readThreadRunning()` instead of poking at the thread object. Any production code that touched these members also has to change, and that still needs a look. The assertions themselves stay the same: the worker ends with result 1, the board ends closed, a failure leaves the board at `DEVICE_FIRMWARE_REQUIRED` and offers Retry, and cancelling before start writes nothing. Keeping them identical is how I show the restructuring changed no behaviour.